The add-comic tests for the "Escaped Ink" feed are flaky. The server only serves the Tuesday strip, but which item counts as newest depends on the update's clock. When the Monday item wins, its image is missing and the test fails. Both the dialog test and the command-line test should pass whatever the clock says.

Right now the dialog test writes only escaped/strips/tuesday.png next to the rss-escaped-img.xml feed. The command-line case-insensitivity test in the other file does the same. The feed probably lists both a Monday and a Tuesday strip, and the update picks the newest one relative to its own notion of now. So on some runs it asks for monday.png, gets nothing, and never shows a strip. I could pin the clock or rewrite the fixture so only one item ever qualifies. But serving both files is smaller and keeps the fixture as it is. I loop over both day names and write the same blue PNG for each, and I do the same with the raw PNG bytes in the command-line test.

Because both images are identical, the assertion that a blue strip appears once the update runs holds whichever day is chosen. The test stays focused on naming and on keeping the switched-off "ESCAPED INK" comic untouched. I also add the QLayout include, which the file probably needs and should not pick up transitively.